Several Windows source files each carry their own private copy of the same small helpers, such as converting a narrow string to a wide one, and each includes the Windows system header directly. The copies can drift apart. There should be one shared definition that every Windows file uses.

Right now WindowsEnvironment::Value converts the variable name inline. It calls MultiByteToWideChar with CP_ACP once to get the length, resizes the string, then calls it again. The PE import reader and the file-system code each define their own Wide, and the file-system one also defines ScopedHandle. The copies already differ: the file-system Wide returns early on empty text, and the others do not. I am moving these into one shared Windows header. That header includes windows.h first, so macro renaming stays predictable. Here I replace the inline conversion with Wide(name) and swap the include.

I still need to check a few things. The shared header has to pull in windows.h before bcrypt.h, as the comment requires. Wide has to keep CP_ACP, so names outside ASCII convert as before. An empty name probably still gives an empty wide string, whichever variant wins. A test should look up a set variable, a missing one, and an empty name, and get the same results as before.